When the disk fills up while a snapshot is being saved, the user has to be told with the kom11 message, and that message must name the file. The click must also not report success. The folder should end up with exactly the files it had before: no truncated snapshot and no leftover temporary file. If a snapshot from earlier that day already exists, it must stay intact. All of this has to hold for small snapshots and also for ones larger than the toolkit's 16 KB write buffer. In the large case the failure can surface late, so a save can look finished when it was not. Today nothing guards against these regressions.

The snapshot tests already check that a failed write reports kom11 with the full path and that `btn_u_doClick` returns false. That failure comes from a path that cannot be opened, which is an error at open time. A full disk behaves differently. Opening succeeds, and the write only fails once the data reaches the disk. For anything under the toolkit's 16 KB buffer, that means at flush or close. A save that only checks the open, or that writes the target file in place, can therefore claim success while leaving a truncated file. It can also damage the morning's snapshot.

I simulate the full disk with `InChildWithFileSizeLimit` from support/file_size_limit.h. The save runs in a forked child under a file size limit, so the limit and any crash stay out of the test process. The child cannot use gtest expectations that the parent would see, so it returns a bit mask instead. Bit 1 means the click reported success. Bit 2 means the messages were not exactly "kom11 " plus `golden()`. Any other bit means the child itself went wrong. I want this to be one pattern I can reuse for the certificate, curve and preview saves.

The cases cover small and large snapshots, each either new or written over an existing one. A small snapshot is a two-line error register with a 512-byte limit. A large one is 2000 lines of "Enn 12.03.26" in `mem_b2_us_err` with a 16384-byte limit. That size pushes the file past the buffer, so the refusal arrives mid-write and not at close. After the child returns, the parent compares the folder listing, hidden files included, against the listing taken before. This catches both a stray temp file and a partial target. When a file already existed, its bytes must still equal the old content.

Finally, the parent runs the click again with no limit. It must succeed, and the file size must fall on the side of 16384 that the case claims, either below or at and above. That check keeps the small and large cases honest if the snapshot format changes later. I need QFileInfo for the size check.